The asset register's procedure tests have grown long and repetitive. Every status check is written out in full, each procedure call text is spelled by hand, and the lookup-page test reads the same code list as the browse test, as a separate slot. The comments restate the assertions at length. I want the file shorter and easier to scan without dropping any behaviour it checks today: the browse modes, add refusals and schedule, the two-workstation edit, the review, sale and delete states, and the lookup pages. Where it is cheap, a check may become stricter.

Today each call to an asset procedure is a separate QCOMPARE. Each one builds the string "SF_ZQ2K_ASSET_<name> '0016','<code>'" by hand, followed by its own arguments. In deleteSellAndReview that means about a dozen near-identical lines in a row. When one status is wrong, the failure names only that line. I still have to work out where it sits in the state sequence: not reviewed, asked, confirmed, already reviewed, sold.

I want a small helper that takes a code and a list of "PROCEDURE[,ARGUMENTS]" strings and returns the list of statuses. A single comparison against the expected list then covers one whole state walk. The procedure name is everything before the first comma. The rest, if there is a comma, is appended after the code, so "SELL,'115.08.01',0" still produces the quoted date and the flag. Calls without arguments, such as DEL or COPY, get nothing after the code. One difference matters. With a list comparison, every call in the batch runs even if an early status is wrong, and the calls change state. So I group the calls that fall between the checks that stay separate. The checks between steps stay separate: the reviewer name in AUSE3, and the sale row with ASELL, ADAT2 and the last schedule month. addReviewed uses the helper too, for its "RATI,0" then "RATI,1" pair.

I fold the lookup-page slot into the browse slot. Both start from the same ordered code list. The page checks need more than 25 codes, so the browse guard rises from more than 3 to more than 25. The page checks have to run before the DELETE FROM Asset that checks the empty register. Otherwise they would page over nothing. The expected pages stay exactly as they are, only gathered into one list-of-lists comparison: the last ten, the pages from codes 9, 15, 3 and 15, and the pattern pages for anchors before, inside and after the prefix range. The department lookup with its two columns a and b goes along with them.

In the add test, the two row queries become one. Asset joins Assets on the code, so COUNT(*) gives the schedule's 60 lines, and SUM, MIN and MAX give the total and the date range. Because the query now aggregates, the name has to be wrapped in MAX. I also drop the LCODE = '0016' filter on the work-table counts. No work rows should remain anywhere after the add, so counting all rows is at least as strict. For the posted-asset case, the inserted posting only needs to look posted. I shrink it to an amount of 1 and source 'J'. Probably only a non-empty ASOUR matters here, because the schedule helper elsewhere treats ASOUR = '' as unposted, but I should confirm the review procedure reads it that way.

The comments get shorter throughout. The file header now says only what the file is. Each slot keeps a one-line summary of what it pins down.

The tests should still pin down the same things. That means the status sequences 1,2,0 and 3,1,1,2,0,1 and 2,0,1, the closed-period sale notice 3, the joined row "測試設備|2|0|60|90000|115.01.31|119.12.31", the lookup pages by key and pattern, and the empty-register answer of two empty sets. The sibling test files are being tightened in the same spirit, so I keep the helper's style close to theirs.